When an obstacle is added to or moved on the navigation mesh, the position we carve into the tile cache and the position we record on the obstacle are looked up separately. They are meant to be the same point, but nothing guarantees it, and the node's world position is computed twice for every placement. The carved hole and the stored position should come from one reading of the node's position. Then later movement checks compare against exactly what was carved, and the duplicated lookup goes away.

Right now `placeObstacle` fetches `obstacle->getNodeWorldPosition()` itself, rejects non-finite coordinates and hands a cylinder at that point to the tile cache. Then `addNavMeshObstacle` and `moveNavMeshObstacle` each call `getNodeWorldPosition()` a second time to pass a position to `attach` or `setPlaced`. Two reads of a derived world position can probably drift apart if anything touches the node's transform between them. Even if they never do, the recorded position is only assumed to equal the carved one. It is never actually the same value, and the work is done twice.

I'll have each caller read the position once into a local `at`. The caller then passes `at` both into `placeObstacle` and into `attach`/`setPlaced`, and `placeObstacle` takes `const Vec3& at` as a new parameter. I could instead have `placeObstacle` write the position it used back out through a second out-parameter. That muddles a function that already returns a ref through a pointer, though. Letting the caller own the value keeps the data flow obvious. The finiteness check stays inside `placeObstacle` and now applies to the passed-in point. A NaN position still makes placement fail: adding logs the no-room message and returns, and moving logs and removes the obstacle, as before. The header declaration and its comment need to match the new signature. Any other callers of `placeObstacle`, if there are any, still need a look.

A test should add an obstacle, then move its node and call `moveNavMeshObstacle`. It should check that the stored position equals the node's world position at that moment. It should also confirm that a non-finite node position is still rejected on both add and move.